Drawing a graph into the terminal allocates a full copy of the graph surface on the heap every time a picture is printed, and frees it again right after. During repeated or animated redraws this makes memory use churn on each frame. Memory should stay steady across drawings while the printed picture stays exactly the same.

In terminalPictureText I copy the surface because the recorded texts are turned into terminal characters, so their glyphs must be erased from the pixels before chafa turns them into symbols. The caller's surface must stay untouched, so today a std::make_unique<GraphSurface> copy is made, eraseRecordedTexts runs on it, and it is dropped at the end of the call. That is one heap allocation, plus whatever buffers GraphSurface itself owns, on every drawing. I want that working copy to live in one place that is reused, so I make it a function-local static and copy-assign the surface into it each time. Copy assignment can probably reuse existing buffer capacity when sizes match, and then the <memory> include goes away.

The catches: GraphSurface needs a default constructor and copy assignment, and I should check that both exist. A static makes the function non-reentrant, which matters if it is ever called from more than one thread, since pthread is included. The copy also holds the last frame's pixels until the next call. A test should confirm that the printed text is unchanged, that the caller's surface keeps its texts, and that two successive calls with different surfaces each produce their own picture.